The statement exporters read their options straight off the raw form parameters, using widget names like CheckBox13, CheckBox14, CheckBox15, CheckBox16, Edit40, Edit41, RadioGroup1 and RadioGroup2. Nothing in those names says what the option means. It is easy to wire the wrong checkbox to the wrong export, and hard to review which setting drives "clear the period" versus "include sum lines". The exporters should read each tab's settings under names that say what they mean. Export behaviour must stay exactly the same.

Right now exportRuzStatement and exportTaxReturn both bind a `const Parameters& p` to run.params() and pick fields by widget name. The RUZ export uses CheckBox15 to decide whether to clear the period and CheckBox13 as the sum-lines flag it passes to both ruzPass calls. The tax return uses Edit40 and Edit41 as the text fed to lineCount for balance and income line counts. It uses CheckBox16 for clearing and CheckBox14 for sum lines in both taxPass calls, including the one inside finishingAlways. The CSV exporter reads RadioGroup1 and CheckBox12, and the P501 report reads RadioGroup2. The meaning lives only in the reader's head, and the two exporters here use different checkbox numbers for the same concept, which makes mix-ups easy.

I want a per-tab view, one small function per tab that maps Parameters to a struct with meaningful fields. These would be ruzTab, taxReturnTab, csvStatementTab and p501Tab, with fields such as clearPeriod, sumLines, balanceLines, incomeLines, statementType and reportType, all in a shared tab_views header. I could instead rename the fields on Parameters itself. But that struct probably mirrors the form widgets and is filled elsewhere, so renaming it would ripple into the form-binding code. A view keeps the widget mapping in one place and leaves Parameters alone.

I take the view by value as `const auto tab` at the top of the RUZ and tax return exporters. In the tax return, the lambda passed to finishingAlways captures by reference. `tab` is a local that outlives the call in the same way `p` did, so that works as long as finishingAlways runs the lambda before returning, which the existing reference capture of `p` already relies on. In the CSV exporter I build the view inside the lambda, before the loop, and the loop now reads tab.sumLines instead of calling run.params() for every row. The mapping itself is the risky part. Each field must read exactly the widget the old code read, for example ruz sumLines from CheckBox13 and tax sumLines from CheckBox14, not the other way round. I still need to check the tab_views implementation against these call sites.

Tests should pin the mapping. For each view, set one raw widget field on a Parameters and assert that only the intended view field changes. Beyond that, existing export tests should produce identical workbooks with clearing and sum lines toggled on and off for both RUZ and the tax return. That includes the tax return's line counts derived from the two edit fields.